The task screen still reads its definition from the old compiled-in task table and builds picture names with its own helper. Everything else now describes a quiz through the loaded pack: tasks, fragments, names and pictures, including quizzes read back from an exported pack. This screen needs to take its task from the pack model so that a pack-loaded quiz and the built-in one behave the same. Picture names should come from the single place the pack defines them, and the spoken texts and captions should be Qt strings. What the pupil sees and hears on the screen must not change.

Right now TaskScreen is built from a TaskTable. The file-local screenDef turns that into a ScreenDef. A private taskPicture helper puts together "Form" plus the task number plus a numbered ".Image" suffix to name the photograph and each fragment picture. The fields are kept in m_table, and showSelection and checkName read the fragments and the answer back through it. Spoken texts are plain narrow literals, and numbered() is used to make "Кусочек фотографии " plus a number. The names-list width and height come from unqualified constants that probably belong to the old table header.

The other code has moved on. The pack test now compares m_pack->quiz() against pack::builtIn().quiz() as whole values, and it compares picture rows by name, art, size, transparency, photo and region. The final test screen takes a pack::FinalTest and uses pack::NamingItem and pack constants. The pictures test looks names up as QString in the built-in pack's catalogue or in ownPictures. The task screen is the piece still bound to TaskTable and to assets/pictures.h. Its naming rule for pictures copies one that the pack must also know, because the pack has to put names on the pictures it writes and reads.

So I switch the constructor and screenDef to const pack::Task &, rename the member to m_task, and iterate pack::Fragment. I drop the local taskPicture and call pack::taskPicture(t.number, k) in its place. One naming rule is better than two. If the screen kept its own copy, a pack-side change to the scheme would break picture lookup without any error, because makePicture would ask the catalogue for a name it doesn't hold. The include of assets/pictures.h goes, and pack/pack.h comes in. kNamesListWidth and kNamesListHeight get the pack:: qualifier, the same way the final test screen now uses pack::kFinalTestWidth and pack::kHintAbove.

The strings turn into QStringLiteral, because the definitions passed to makePicture, LightPair and makeCombo now seem to take QString. The numbered fragment text becomes QStringLiteral("Кусочек фотографии %1").arg(f.number). It has to stay exactly the same text, with the space before the number, since accessibility tests probably match on it. The arrow's picture name "Arrow" becomes a QStringLiteral too. It is likely one of the program's own pictures and not a pack picture, so its lookup through the catalogue passed in needs a look. The positions, tab indices, label loop and keyboard stops stay as they are. For extraLabels the loop still binds const LabelDef &, which has to resolve to the pack's label type or to something it converts to.

Edge cases are few. A task with no fragments gives an empty assembly and no buttons, as it does now. The answer comparison in checkName keeps using isAnswer, but against m_task.answer. I need to confirm that isAnswer accepts whatever string type pack::Task uses for answer. The caption and names fields also have to fit ScreenDef and the combo's items.

Other places that build a TaskScreen, such as the run or app code, have to pass a pack::Task taken from the pack's quiz. The header's member declaration and its include need the same update. The tests should check that every task screen, built from the built-in pack and from an exported and reloaded pack, finds its photograph and every fragment picture by name. They should also check that solveTask still finishes each task, and that the spoken names of pieces, lights, arrow and list are the same as before.